A terminal pane that receives a stream with no line breaks, such as a hex display or a device that ends lines with CR only, keeps growing one endless line. Each insertion gets slower than the last. Such streams should continue on new lines past a sane length, and all the text should still be kept.

Today `flush()` hands each coloured run straight to `cursor.insertText`. A stream with no '\n' therefore keeps extending the document's last line. Each insertion re-lays out that whole line, so the cost grows with its length. The hex display at high baud rates is the obvious case, since it writes "%2.2X " per byte and never a newline. Wrapping is only a view setting and does nothing about the layout cost, so I break the text itself. I add a cap on line length to the pane and insert a '\n' whenever the current line would pass it. This needs a running count of the last line's length that survives across runs and flushes, resets on every real '\n', and resets in `empty()`.

`m_inserted` must keep counting only the original characters, so `insertedCharacters()` stays an exact measure of what arrived. The bench relies on that when it divides by 3 for hex. The test should feed a short line, then two long runs in different colours across separate flushes. It should check that no line exceeds the cap, that the line count matches the arithmetic for a break carried over between runs, that joining the lines gives back the exact text, and that the inserted count excludes the added breaks.